Commands that need a folder, such as choosing a media folder, have no way to ask the user for one. The question interface offers only open and save file dialogs. We need a folder picker that shows folders only, starts in a given folder, and returns the chosen path or empty text on cancel. It must be scriptable in tests, and tests must be able to act while a prompt is open, as a real modal loop lets them.

IUserQuestions has open and save file dialogs but nothing for folders, so I am adding a pure virtual folder dialog that takes a title and a start folder. The Qt implementation goes through QFileDialog::getExistingDirectory with ShowDirsOnly over the active window. In the scripted implementation I want to reuse the existing Dialog helper rather than add a separate reply queue. TUserPrompt gains a FolderDialog type, and the start folder goes into fileName, which the header comment documents. ChooseFolder can then just forward to ChooseFile, and replies stay ordered with the existing isFile check. Because that check now covers both kinds, the "file dialog" wording in Next's error messages becomes plain "dialog". The test fake that fails on unexpected dialogs also needs the new override.

A real modal dialog runs an event loop, so timers and other queued work can fire while it is up. The scripted version answers at once, so tests cannot reproduce that. I am adding a whileAsking callback that Next invokes with the prompt, after recording it and before any reply is taken from the script. That way the callback still runs, and the prompt is still recorded, when the script is empty or expects the other kind of reply and Next throws. The Qt test should check the title, that the dialog opens in the start folder, that it offers folders only, that the chosen subfolder's path comes back, and that cancelling returns empty text.